When a terminal's configured name is longer than the space a stored swipe record keeps for its copy of that name, storing the record goes wrong. This happens easily with long Chinese names. The record should still be stored in full. Only the copied name should be shortened, to the number of characters that column allows, and it should never be cut in the middle of a character, including characters outside the basic plane. The terminal's address and machine code must stay intact, because the record is tied to its terminal through them.

Right now `RecordStore::storeInTransaction` looks the terminal up by machine code. If it finds one, it copies `terminal->name` straight into `addrName`, and that value goes into IoData's AddrName column. The Config table's Name can hold a longer name than AddrName does, so a long terminal name fails to fit. The record then probably doesn't get stored at all, even though the name is only a display copy and the terminal itself is identified by Addr and Machine.

I'll cut the copy to the column's declared size rather than hard-coding a number. I'll read the size from the schema's field description for AddrName, `db::IoDataTable().field("AddrName")->size`, and cache it. The count has to match how the engine counts length. A surrogate pair is one character there, so a plain `QString::left(n)` would both miscount and could leave a lone high surrogate behind. I'll walk the string instead: a high surrogate followed by a low surrogate counts as one character, and every other code unit counts as one. When no terminal is found, the machine code is still used as it is today.

The test should insert a Config row with the long name and check that Config keeps the full name. It should then store a record, check that Result is 1, and compare AddrName against the expected prefix. It should also confirm that Addr and Machine come through as "3/A00000000001". The data rows should cover these cases:
- 64 Han characters
- 33 Han characters, so just one over
- exactly 32 ASCII characters, which stay whole
- 40 supplementary-plane characters cut to 32
- 31 Han characters followed by two wide ones, where the cut must land after the first wide character